The transient Newton loop spends more time per step than it needs to, and simulation speed is limited by it. Each iteration repeats setup that does not change within a step, scans the nonlinear entries twice, passes over the residual several times, and only starts the banded factorisation after the residual is complete. Circuits without capacitors still pay for a capacitor history product. I want each Newton iteration cheaper, with results that match today's exactly: the same iterates, convergence decisions and iteration counts. The dense fallback and the operating-point solve must keep working.

Today `newtonSolve` does the following in every iteration. It zeroes the nonlinear entries and `iNl_`, then calls `stampDevices(dt_)`, which fills a fresh `StampContext` before looping over the devices. `formNewtonMatrix` then writes `A0 + invDt*Cnl + Gnl` at `entryOffsets_`. Next, `computeHistory` walks the same offsets again with `std::any_of` to decide whether any device stamped capacitance. After that the loop fills `totalSource_`, runs `systemRows_.multiply` into `residual_`, makes a second pass to subtract history and sources and negate into `dx_`, and only then calls `solveBanded`, which copies the band, builds the right-hand side and factors. After the update, `largestMagnitude(residual_)` makes a third pass over the residual. Separately, `computeCapacitorHistory` does its row product even when there are no capacitor rows at all.

Most of this can be collapsed. The stamp context only holds pointers, the node count and `dt`, so I build it once per step with `deviceContext` and pass it by reference to `stampDevices`. The operating-point loop and `probeNonlinear` get the same two-step form. The capacitance check belongs inside the `formNewtonMatrix` loop, which already reads `Cnl_` at every offset, so that function returns a bool. When the flag is false, `newtonSolve` uses `capacitorHistory_` directly instead of copying it into `history_`. A new `computeResidual` does the product, the subtraction, the negation into `dx_` and the running maximum in one pass over `systemRows_`. That leaves `totalSource_` for the operating point alone, and `residual_` is probably unused in the transient path afterwards, which I still need to check.

I split `solveBanded` into `factorBanded` and a plain `solveBanded`. The factors depend only on `A_`, not on the residual, so I can factor before computing the residual. The pivot chain is serial, and the residual arithmetic is independent, so the processor can overlap the two. I considered leaving the factorisation inside the solve and only fusing the loops. That keeps the long dependency chain fully exposed after the residual, so I prefer the reordering. The change to `bandedLuDecompose`, which hands the pivot forward in a register and unrolls fixed widths, complements this.

Ordering needs care. `dx_` is now written after the banded factorisation, which does not touch it, so when `factorBanded` fails, `solveDense` still finds the right-hand side intact. The old code also left `dx_` untouched on failure, so the fallback behaves as before. The convergence value `r` used to be read from `residual_` after the update. It is now returned before the solve, and it is the same quantity. For the residual to match bit for bit, `computeResidual` has to sum each row in `systemRows_` column order, as `multiply` probably does; I need to confirm that. It also has to keep the grouping `history + (s + iNl)`. The early return in `computeCapacitorHistory` relies on `capacitorHistory_` being zeroed at preparation. I should verify that rather than assume it, especially across a re-preparation that removes capacitors.

Holding the context across iterations assumes that `Gnl_`, `Cnl_`, `iNl_` and `xNew_` are not reallocated inside the loop. Nothing in the loop resizes them, but `applyDampedUpdate` and `solveDense` need a look to be sure. The header gains the new declarations and the changed return types.

Tests should pin the iterates, not just convergence. A diode or transistor circuit with and without capacitors should produce bitwise-identical waveforms and identical `lastNewtonIterations_` before and after the change. A device that stamps capacitance should exercise the `computeHistory` path. A case where the banded factorisation hits a small pivot should force the dense fallback. A purely resistive nonlinear circuit should cover the empty capacitor rows, and the operating point should be checked for unchanged results.